The cash book and audit log file checkers each carry their own copy of the same line-by-line loop: numbering lines, comparing the header, checking data lines and flagging a missing line end. Fold this into one shared behaviour so the two checkers cannot drift apart and future CSV logs get it for free.

Today checkCashFile and checkAuditFile walk the content with takeLine and number each line from lines.size() + 1. Line 1 is compared against an expected header and gets "not the header line" on mismatch, every other line goes through checkCashLine or checkAuditLine, and any line with no following '\n' is overwritten with "no line end: an append was cut short". The only differences are the result line type, the header string and the per-line checker. For cash the header is the byte order mark plus headerText(). For audit it is auditHeaderLine() with LineEnd trimmed off.

I'll write a generic checkCsvFileLines templated on the result line type. It takes the content, the expected header as a string_view and a line-check callable. Each caller supplies its own header and a lambda. The header string has to outlive the call, which holds because both callers keep it as a local. A test should pin three things. A wrong first line still reports the header fault. A final line with no newline still gets the cut-short fault even when it is line 1. Empty content still yields no lines.